The site editor leaves the author without answers in three places. After a publish starts, the upload runs on in its own console, and the Publish tab never says whether it succeeded or failed. When a build finishes with warnings, such as a picture that cannot be copied, nothing in the editor shows them. A site file saved by an earlier version is opened as it is, so it can lack the saved queries and settings fields that today's program expects. The editor should report how the upload ended, put the last build's warnings one click away, and bring older site files up to date before using them.

Today, `publishSite` collects the FTP settings from the Publish tab and calls `PublishCurrentSite`, then drops the result with a `(void)` cast. The comment there says the publisher already tells the author why a publish was abandoned, so no second error message is needed. That part is fine. The gap is after a successful start: the upload is handed to a detached console and the editor never hears from it again. `lblPublishStatus` stays whatever it was.

For the upload I want a small watcher object owned by the window, `m_upload`, constructed in the initializer list next to `m_pages` and `m_options`. Before publishing, I point it at the base folder from `app::BaseFolder(m_state.options)`, because that is where the console records how the upload ended. I also set the label to "Uploading ...". Its `finished` signal carries the outcome text, and I connect it straight to `QLabel::setText` on the status label, which needs the `QLabel` include. I considered having the window poll a file itself, but a separate watcher keeps timers and file watching out of an already large window class. If `PublishCurrentSite` returns a non-ok status, nothing will ever be uploaded. In that case I stop the watcher and clear the label, so it doesn't claim an upload is under way. I still show no message of my own there, because the publisher has already explained the failure.

For warnings, the View tab gets a `btnWarnings` button. I add `showBuildWarnings(const std::vector<std::string>&)`, which stores the list in `m_buildWarnings`, labels the button with the count, and makes the button visible only when the list is non-empty. A clean rebuild after a warning-laden one must hide the button again, and passing an empty vector does exactly that. Clicking the button joins the stored warnings under a "The last build left these warnings:" heading, separated by blank lines, and shows them through `m_ui.showMessage` with the warning icon. A build with warnings is not an error, so no message may pop up during the build itself. Who calls `showBuildWarnings` after each update still needs a look, probably the site-update path that already sets the progress text. The header also needs the new member and method.

For old site files, `bindSite` is the single point where the editor attaches to a site, so I run `app::UpgradeSiteFile` against the template site from `app::TemplateSitePath(m_state.programFolder)` before the pages and options sources open the file. If the upgrade fails, I return that status and open nothing, since the models would otherwise read a half-understood file. The command-line build and publish commands need the same upgrade before they open the site, so all entry points agree.

Edge cases: publishing twice in a row re-arms the watcher on the same folder, so the watcher should probably drop any outcome left over from an earlier run. The warnings button text uses `&W` as its mnemonic. Whether that clashes with other View tab shortcuts should be checked.

Tests should check these behaviours. A build with one missing picture shows no message, reports "Done (1 warning)", shows the button, and the click names the missing file and the page that uses it. Clearing the picture field and rebuilding brings back plain "Done" and hides the button. After publishing, the status label reads "Uploading ...", and it switches to the recorded outcome once the console writes it, for example a login failure.